The head-fit tests are harder to read than they need to be. Every test builds its own standpipe input, passes it into a free helper to add each reading, runs the step evaluation by hand, and spells out the full step range for every fit. The actual checks get lost in this setup. I want the tests rewritten so each one states only what is special about it: its readings, its range and its expectations. What each test checks, and the numbers it compares, must not change. This fits the tidying going on in the neighbouring test files.

Today each test in the file works the same way. It calls `standpipe(n)` to get an `EvaluationInput` with H = 1000, D1 = 100, D2 = 50 and F = 4. It passes that input to `addReading`, which appends DET, TEMP, HST as H minus the head, and HKO. It calls `evaluate(in)`, which runs `StepCalculation::run` under a `vb::OnError` and expects `Outcome::Computed`. Then it builds a `StepRange` for `HeadFit::of`, in two of the tests running from some first step to `out.K10.size()`. The same input and output variables get threaded through every call, and `static_cast<int>(out.K10.size())` appears twice.

I will turn `HeadFitTest` into a gtest fixture. It holds `in` and `out` as members, and `addReading`, `evaluate` and `fit` work on those members. `fit(first, last)` treats a `last` of 0 as "to the last step". That covers the two open-ended ranges, and the explicit ranges 1–4, 1–12 and 7–12 still read naturally. `standpipe()` becomes a static function that returns the input with designated initializers and N = 1. The one test that needs n = 3 sets `in.N` itself. Designated initializers only work if `EvaluationInput` is an aggregate whose fields are declared in the order H, N, D1, D2, F, so I need to check that before relying on it. I prefer the fixture to keeping free helpers with fewer arguments, because the tests become one-liners without any hidden global state. Each TEST_F gets a fresh fixture.

There are a few spots to take care with. In the first test, the loop that compares `fit.k10` with every step's K10 now runs from 4 to `out.K10.size()`. I must keep it inclusive of the last step, as `range.last` was. If K10's size type is unsigned, comparing it with the `int` step may trigger a warning, so I'll check the container's type. In the curved test, the drain factor folds into the call as `head *= r == 0 ? 1 : r <= 6 ? 0.8 : 0.93`. This still leaves 900 for reading 0 and applies 0.8 for readings 1 to 6, then 0.93 afterwards, exactly as the old `if (r)` did.

The leave-out check used to compute the 7–12 fit once as `cut`. It now calls `fit(7, 12)` twice, once for `points` and once for `leftOut`. That is cheap and deterministic, so the expectations of 6 points and 1 left out are unchanged. I set `in.HST[12] = in.H + 5` on the member input after evaluation, as before. That way the reference levels in `out.hk` stay as they were, which is the point the comment makes.

The rising-head part used to build a separate `rising` input. With the fixture, I reset both members with `in = standpipe(), out = {}` before adding the five rising readings. Clearing `out` matters because `StepCalculation::run` may append to the vectors it is given rather than replace them. Leftover hk or K10 entries from the drain series would then corrupt the result. In the Student's t test, the anonymous struct table becomes a `std::pair<int, double>` array read with structured bindings. The quantiles and the 1e-7 tolerance stay the same.

No production code changes. What the tests pin down stays identical. The exact exponential gives each step's K10 with r² of 1, `r0` of 3 and 22 points. The 20 °C series recovers the k10 it was generated with. The hand-computed slope, confidence band and r² match the fit. The t quantiles match the tables. Two straight lines count as curved, while starting later does not. Empty heads are left out and counted. A rising head is not evaluable. Whether the refactor is correct shows up simply as every test still passing with unchanged tolerances.